The struct in the anonymous namespace that fills the resource table at static-init time is named `TableBuilder`. That breaks the `c` prefix the project uses for class and struct names. It should follow that convention so it reads consistently with other types and is less likely to clash with a generic `TableBuilder` elsewhere.

The file defines a struct, `TableBuilder`, inside an anonymous namespace. Its constructor calls `Row` for each slot, from the palette bitmap at slot 0 up to slot 71. A single const instance, `g_TableBuilder`, exists only so that constructor runs during static initialization. The type name carries no `c` prefix, which probably goes against the naming used for other project types. I will rename the struct, its constructor and the instance's declared type together. A typedef or alias would just keep both names around for no gain, since the type has internal linkage and nothing outside this translation unit can refer to it.

Behaviour stays the same: the same `Row` calls run in the same order with the same arguments, and the instance keeps the name `g_TableBuilder`. Other files cannot see the old name, so nothing else needs to change for this rename. A test only needs to confirm the build still succeeds and the table comes out identical after static init, for example checking the width and height of slot 71.